The printer adjustment window lets a clerk type scale and offset numbers for each adjustment group, but there is no way to find the right values except by trial and error on real forms. We want each group to be able to print a calibration sheet with marks at known places, on the printer and paper the person chooses. The marks as printed should come back to the window so the measurements can be checked against them. The print dialog must appear above the adjustment window, not hidden behind it.

WindowPrintHost already knows how to pick a printer through choosePrinter, wrap the QPrinter in a PrinterDevice, and report failures through forms_.prompter. print() drives the normal form run. I'll add printCalibrationSheet(group, groupNumber), which follows the same pattern. If the person cancels the printer choice it returns nothing. Otherwise it works out the marks from the chosen paper's full page size in millimetres, which matters because B5 and A4 put the marks at different dots. It prints the sheet onto a PrinterDevice with the current printFont() and printColour(). Any Error is shown to the person and yields nothing, so the window never stores marks for a sheet that was never printed. Building the marks from the printer's page layout keeps the host and the window agreeing on the paper. The window gets the host's result through the callback it exposes.

There is a second problem. showPrintDialog parents the QPrintDialog to parent_, the main window. When the request comes from the modal adjustment window, the dialog ends up behind it. I'll parent it to QApplication::activeModalWidget() when there is one, and fall back to parent_ otherwise. The CUPS test should click the sheet button on queue A at 360 dpi with no margins, expect no errors, and check that the printed crosses land where the default group puts them.